Every end-to-end test suite repeats the same setup and teardown by hand. Setup checks that the worker program is built and that a private D-Bus daemon starts. Teardown reports on failure, ends the app, and waits for the bus name to be released. These copies can drift apart. Each suite should share one definition of these steps so they stay consistent.

Right now initTestCase in each suite checks with QVERIFY2 that builtProgram() exists and that m_bus.start() succeeds. cleanup calls m_app->report() if the test failed, then endEverything(), resets m_app, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the bus to drop the app's registration. The mount-testing suite adds a step of its own: after endEverything() and before the reset, it detaches the mount with umount2. I'll move both sequences into inline helpers in the shared harness header, next to AppHarness. That header then needs QTest and functional.

The mount suite is the edge case. Its extra work has to run while the world's files still exist, so the teardown helper takes an optional callback that runs between endEverything() and app.reset(). That keeps the current order. A fixed cleanup with no hook would break it.

One thing needs care. QVERIFY and QTRY_VERIFY return from the function they are in, so inside a helper a failure returns from the helper, not from the slot. Setup and teardown are the last statements in their slots, so the early return changes nothing. The existing tests should pass unchanged.